The About dialog looks wrong in two places. The grey credit line under the title takes its colour from the theme's disabled-text colour, which on many styles is so pale it is hard to read. It should be the plain mid-grey used for secondary text on the classic desktop. The contact e-mail and website links at the bottom are also longer than their fixed-size labels and get clipped. They should show complete, shorter contact addresses. The About box is where users find out how to send corrections, so these need to be readable.

Right now `RzLabel2` copies its palette and sets `WindowText` to the palette's own Disabled/WindowText colour. That colour depends on the widget style and the platform theme. It is meant to signal "inactive", not "secondary", so it often comes out much lighter than the grey the layout was designed around. I want a colour that does not change with the theme, so I'm setting a fixed mid-grey through the existing `fromBgr` helper and including its header. The value 0x808080 reads the same in either byte order, so BGR versus RGB doesn't matter here. A short comment explains why I'm not using the palette entry, so nobody "fixes" it back.

The two `UrlLabel`s have fixed geometry, each 13 px tall. The mail label is 108 px wide and the site label is 121 px, right-aligned. The current address strings are probably too wide for those boxes at the dialog's font. Rather than resize the boxes and disturb the hand-placed layout, I'm switching to shorter addresses and keeping display text and target in step. That also lets the mail constructor call fit on one line.

A test should check that `RzLabel2`'s WindowText resolves to RGB(128,128,128) whatever the style. It should also check that each URL label's text matches the host or address in its `QUrl`. Ideally it confirms that the text's font-metrics width fits inside the label's geometry width. Anything else that relies on the old contact addresses still needs a look.